The Modbus master cannot reliably tell which request a reply belongs to. An answer that arrives after a time-out can raise a second outcome, or be taken as the answer to the next request. A line that never falls silent keeps a transaction open forever while the port's buffer grows. A port that disappears or is closed mid-transaction is not handled. Each request should get exactly one outcome within a bounded time, and stray bytes should never be counted as a reply. The frame building and checking should also be shared with the simulated controller instead of copied.

Today `transmit` appends the CRC itself through `m_crc`, clears the port's input buffer, sets `MB_WAITING`, writes the frame and starts the time-out. `mmReceiveEvent` does not read any bytes. On the first notification it switches to `MB_RECEIVING`, then raises the port's receive threshold to one more than what is waiting, and restarts `m_gotFrameTimer`. Only `onGotFrame` pulls everything with `Input()` and checks CRC and `ReplyMatchesRequest`. Nothing marks whether a transaction is still open. After `onTimeout` reports `MB_NO_RESPONSE`, a late answer still restarts the got-frame timer, so `onGotFrame` reports a second outcome for the same request. If that answer lands just after the next send, it is judged as the reply to the new request. The buffer is cleared only at send time, so bytes arriving after the write are not covered.

Nothing bounds a transaction once bytes start coming. Continuous noise keeps restarting the got-frame timer, the threshold keeps rising, and the port buffers everything. No length limit applies before the CRC check. I would rather read every byte as it arrives, with the threshold fixed at 1 and set once in `SetmbCommControl`, and collect the bytes in `m_rxBuffer`. Anything longer than 256 bytes is then a bad frame at once. I also want a deadline timer, started at the first byte for what is left of `TransactionDeadline()` measured from the send. It covers the time-out, twice the end-of-frame silence, and a longest frame at twelve bit times per character at the port's baud rate, with a cap at 600000 ms. A reply still arriving at the deadline is reported as `MB_CRC_ERROR`. I considered just capping the threshold, but it would still leave stray bytes sitting in the port with no owner.

To tie each reply to one request, I want an `m_inTransaction` flag that is set only once the bytes have been written. Bytes outside it are discarded and time-stamped as noise. Every reported ending goes through one `finish()`, which stops all timers, so exactly one `mbEvent` comes out. After a no-response or a bad frame, the next request waits until the line has been quiet for the time-out, re-checked by `m_quietTimer`, but no longer than the deadline. If the line is still noisy at that point, the buffer is cleared and the request is sent anyway, so whatever still comes counts against this request. The time-out now runs from the actual write, not from when the request was asked for. I also want the deferred send to give up quietly if the owner closed the port meanwhile.

A lost port needs its own path. I will connect to `SerialPortObject::PortLost` (disconnecting the old port when the port is swapped), stop everything, and set `MB_NO_RESPONSE` without raising an event. The comm state machine probably hears of the loss from the port directly, so it needs its own handler there. `transmit` should also refuse a closed port with the port's not-open error rather than writing into nothing.

The frame builders, CRC check, exception test and reply matching move out into a shared `RtuFrame` module. The simulated controller can then use the same code, and the local `word`/`appendWord` helpers and `ClassCrc` go away. `showFailure` can defer to a shared `Global::ReportCurrentException`. The header needs the new timers, the elapsed timers, the comment describing the rule, and `SendPending()`. The enums it drops probably live in a shared header now, so that needs a check.

Tests should pin down several things. A late reply after a time-out yields no second event and is not taken for the next request. That request is deferred, with `SendPending()` true, until the line is quiet. Endless noise ends at the deadline as a CRC error. A 257-byte reply is a CRC error. A lost port gives no event. `TransactionDeadline()` matches the formula for a given baud rate.